Two problems show up with the whole-tree commands in the page tree. When a command opens or closes folders, whether that is expand all, collapse all, or jumping to a page, the folder icons do not always change to match. A folder can sit open under a closed-folder image, or closed under an open one. The recycle bin can also show the wrong full or empty state. Separately, expand all on a deep notebook with thousands of levels runs very slowly because the tree keeps repainting its scroll bars as it goes. Icons should always match the open or closed state, and these commands should run quickly.

At the moment, QuietTree stops redrawing by sending WM_SETREDRAW to the tree, and afterwards it invalidates the client area. The tree control handles that message itself. Its scroll bars still repaint on each insert and expand, and on a walk through thousands of levels that repainting is what makes it crawl. Calling DefWindowProcW with WM_SETREDRAW as well switches off redrawing at the window level, which covers the non-client area too. On the way out I turn the window's switch back on before the control's, mirroring the order used on the way in. InvalidateRect only covers the client area, so I replace it with RedrawWindow using RDW_FRAME and RDW_ALLCHILDREN, so that the frame and the scroll bars are refreshed too.

The wrong icons have a different cause. The folder image is set in OnExpanding, but the control sends TVN_ITEMEXPANDING for a programmatic TreeView_Expand only the first time. After that, the calls in ExpandAll, CollapseAll and SelectPage change the state and leave the image stale. I could try to force the notification, for example by resetting TVIS_EXPANDEDONCE, but I would rather not depend on that. Instead I split the image logic out of OnExpanding into ShowFolderState, and add SetExpanded, which expands or collapses the item and then sets the image from the state the item actually ends up in, TVIS_EXPANDED. Reading the real state covers a collapse of an item that was already closed and an expand of an item with no children. ShowFolderState still returns early for pages that are not containers, for items with their own icon, and when there is no book. The recycle bin still goes through StandardImage. Both new methods need declaring in the header.

Tests should check that after expand all and then collapse all, each folder's image and selected image match its expanded state. They should also check that an item with its own icon keeps it, that the recycle bin keeps its full image, and that SelectPage opens each ancestor with the open-folder image.